Time formats built from a QLocale come out wrong. An en_US long time pattern with Qt's "AP" marker yields a doubled am/pm token. A time zone written as "(t)" leaves empty parentheses behind. The built-in Spanish settings also pad hours with a zero ("09:05"), where Spanish convention is "9:05". Formatted times should match the locale's usual form.

FromQtPattern walks the Qt pattern in runs of the same character. The 'a'/'A' case emits "ampm" for one run, so in "AP" the 'P' probably falls through to the default case and is copied literally after the marker. The 't' case drops the time zone letter, but any surrounding "(" and ")" are literals that stay in the output. To fix this, after emitting "ampm" I fold a directly following 'p' or 'P' into the same run. For 't', I check whether the output ends in '(' and the next Qt character is ')'. If so, I pop the paren and consume the closing one, so "(t)" vanishes as a whole. A bare 't' is still just dropped. Stripping parens anywhere else would risk removing real literals, so I only handle the tight "(t)" form.

In TFormatSettings::Spanish, ShortTimeFormat and LongTimeFormat become "h:nn" and "h:nn:ss". That changes the FormatDateTime expectations for "c", "t", "tt" and the empty mask to an unpadded hour. The tests should pin es to "h:nn:ss", en_US to exactly "h:nn:ss ampm", and de to "hh:nn:ss".